Recovery of cut-short commits has several gaps. Another user's journal in a shared folder is treated like a damaged one of our own: it is set aside and stops nothing, but it gets renamed when it should be left untouched. A journal that a live run still holds is skipped, so two runs can each start a recovery, or the folder's temporary files can be cleared while a commit is still finishing. A journal in the user's state folder is lost once its folder is moved. A journal that was followed but cannot be removed may be followed again by a later run. Recovery should work one run at a time and leave other users' journals alone.

Today FinishCutShortCommits looks in the folder and in the user's state folder for every journal that no live run holds and that is not in left. Any journal that is not the user's, or that is not whole and valid, is SetAside or Left. A journal a live run holds is simply not looked at. CutShortCommitWaits follows the same rules. Obeyed() says the folder's temporary files may go once every journal found was followed. That has a hole. A live run's journal was never counted, so a second run could call the folder clean and remove temporary files that the live run's commit still names. The fix is to treat a held journal as part of the picture. A keep-write or index run waits for it as the LockWait says and then follows it if it is still there. A writing run that cannot wait marks it Busy and leaves the clean-up undone. CutShortCommitWaits has to count a live run's journal too, since whatever run is finishing it may not be done yet.

For other users' journals I want a separate outcome, not SetAside. Renaming or removing a file another user owns is not ours to do. So such a journal gets the Others state, and its device and inode are recorded in a new CommitRecovery::others list so they can be reported once through OtherUsersJournalsLine. The journals vector then holds only this user's journals. The header's opening comment and the shared journal helpers' comment need to say this, along with the new ownership test those helpers expose. The keep-settle report's SetAside description narrows in the same way.

A journal in the state folder is named today by the folder's name and a digest of its path. If the folder is renamed, nothing finds it any more. I plan to add the folder's device and inode to the name, and also to the journal's D line, so the journal can be found by identity when the path no longer matches. Only the name's description and the FinishCutShortCommits comment in this header change. The lookup and the writing of the journal belong to the implementation. Edge case: where the folder cannot be stat'ed, the identity is {0, 0}, and matching on that must not pick up unrelated journals. That still needs a look.

Kept used to mean only "followed and still there". If that journal stays as it is, a later run would follow it again. Its appends would probably be judged against a file that already has W, so the step table should leave them alone, but rewrites and the temporary-file rules are harder to be sure of. So a journal I cannot remove is rewritten to say it is done, and any journal that says so is passed over as Finished. The keep-settle report gets a matching madeDone flag.

There is also the finishAppends=false case. A keep-write journal used to be "passed over" with no state of its own, which made Obeyed() unclear for it. It gets Deferred. Since it names no temporary file, I think Deferred should not block clean-up, but I will confirm how Obeyed treats it.

Tests should cover these cases. Another user's journal stays unrenamed and appears in others. A held journal with a wait of 0 comes back Busy and Obeyed() is false. With a longer wait, the journal is followed after the holder lets go. A state-folder journal is still found after its folder is renamed. An unremovable journal is marked done and is not followed on the next run. CutShortCommitWaits is true while a live run holds a journal.